The TCP loop port relays bytes between a local server side and a remote client side, and today it reads both sides without limit. If the display falls behind, or if one peer stops reading, everything received keeps piling up in memory: in the port's pending items or in a connection's unwritten queue. The loop should stop reading a side while its data has nowhere to go, so that TCP slows the sending peer. Nothing should be lost.

Right now the server side's OnRead forwards to the server and records the bytes. The client side's OnRead forwards to the clients and records the bytes if that forward succeeded. Neither side ever stops reading. The single TCP kinds are getting a hold driven by TcpPendingFull, which checks whether the display runs and the pending items have reached cTcpPendingBound. The loop overrides DisplayRunningChanged and ItemsTaken itself, so it needs its own version of that hold. The loop also has a second reason to back up: a peer that does not read. Its side's BytesToWrite then grows with no limit. So I'm adding HoldWhileFull to the loop. It holds the server side when the port is full or the client's unwritten bytes pass cTcpLoopWriteBound, and it holds the client side in the mirror case. The point is to stop the side that feeds the backed-up connection, not the backed-up connection itself.

HoldWhileFull has to be re-evaluated everywhere the inputs change. That means after each read on either side, on each side's new OnBytesWritten, on a display start or stop, when items are taken, and in SetSideStatus, because a connection that goes away takes its unwritten bytes with it and the other side must not stay held. TTcpReader posts the release to the event loop, so calling it from inside a distribution pass is fine. Tests should cover these cases: a non-reading client holds back the server side; reading resumes once bytes drain or the connection drops; a full pending buffer while the display runs holds both sides; and no bytes are lost across a hold.